The window offers only the comparison screen and the cash-or-instalments screen. Users also want a "Quanto rende de verdade?" screen that compares savings products such as poupança, CDB, LCI and IPCA-linked bonds, and a property screen. Both should be reachable from the main window's menu like the existing ones, so that users can open them, analyse, save and recover their work.

TpTela::Monta_Telas builds the screen objects, and today it builds only TelaComparar and TelaAvista, both handed the ServicosTela services and the window. Nomeia_Telas looks up each screen's menu entry by name. For every entry it fills a widget, a Retangulo, an ImageButton and a QLabel. It also finds each panel with findChild, using "Lay_Comparar" and "Lay_Avista". The savings screen needs the same wiring. That means a TelaRende in the list and an entry for "Rende" filling mnRende, rtRende, imRende and lbRende. Lay_Rende should be located as a PainelRende. TelaImovel also goes into the list. I give it no menu entry or panel lookup here, because its own wiring probably lives elsewhere and still needs a look.

I follow the existing pattern rather than wiring the screens by hand, so the new screens get the shared services, such as save, recover and analyse, for free. The header needs the new members and a forward declaration of PainelRende. The findChild names must match the object names used in the panel and in the UI layout, or Lay_Rende stays null. Tests should check several things. Clicking imRende shows the panel. Analysing with filled products works. Saving writes a *_REN.DAT file, and recovering it restores the inputs. The test fixture's cleanup should also cover *_REN.DAT, *_IMO.DAT and the indices file.